The movie page (spMovies) is owned by the viewer, yet the main form still holds and looks up that panel by name for resizing, docking, the player's parent and the picture's parent. The viewer should be the single owner of its page and hand it to the window. The viewer should also reach the shell's main area and control panel without depending on their concrete panel type.

Today the viewer class keeps spMovies, pArea and spControl all typed as TPanel. The form also has its own spMovies field, fills it in WireViewer through Named, and wires spMovies' OnResize and OnEndDock by name in WirePanels. So two owners reach the same panel. I want the viewer to keep its page and expose it through a const Page() accessor returning spMovies. The form then drops its field and uses Viewer().Page() in CreateMoviePlayer, FillPageTables, CorrectDisplayItems and spMoviesResize. The resize and dock handlers move to WireViewer, after the viewer exists, and the resize handler keeps the IsDestroying guard. One ordering concern: CreateMoviePlayer and FillPageTables now need the viewer to be wired first, and I still need to check that order.

pArea and spControl belong to the window, not the viewer, and the shell services now return them as TWinControl from MainArea and ControlPanel. That is why I loosen those two fields to TWinControl and forward-declare TWinControl. Narrowing them back to TPanel with a cast would only keep the old coupling. Tests should check that the page the viewer hands out is the same panel the player and iMain sit on. They should also check that resizing it re-centres iMain when iMain is not client-aligned, and that fake hosts supplying a main area and control panel are enough.